When a project holds a flood result with ranks, printing still reserves only the plain legend band. The print dialog's printable-area figures, the on-screen page plan and the command-line print all ignore the rank rows. The legend should get its taller band (17 mm rather than 10 mm) whenever such a result is present, so ranked legends fit and every print path agrees.

Today the print dialog's refresh() decides whether the legend needs the wider flood band by calling legendHasFloodRanks on the project's meshes. That helper always returns false, and its own comment says the flood result layer does not keep ranks in the project yet. The kovtool print path goes further and passes a literal false to planPage. So the 17 mm band is never chosen, and the printable area is overstated whenever a ranked flood layer exists. Now that flood results carry ranks, the question should be answered by the display code that knows the flood legend. I will use hasRankedFloodResult from core/display/FloodLegend.h, remove the stub from both the print helper header and its source, and switch refresh(), planViewPage and runPrint over to it. Keeping a stub in the print layer would leave three callers depending on a placeholder.

refresh() still checks that the document and its meshes exist before it asks. The new test should open the dialog in a mode with the legend on and read the largest printable height from statusText(). It then adds a flood layer from floodWholeArea and reopens the dialog. The height should drop by about 7 mm, the gap between a 17 mm band and a 10 mm one.